On the launcher's settings page the panel is a fixed block. When the window is short, the lower controls get clipped and cannot be reached. The panel's spacing and sizes also need to follow the design exactly: 18 px padding inside its 1 px border, 14 px between items with two extra 6 px breaks, and a browse button 34 px tall at 12 px text. The repair and check-for-updates buttons should be 36 px at 13 px, sit at the left at their natural width, and not stretch across the row. The panel should scroll vertically when its content does not fit.

The settings page now probably builds its content in a plain widget whose layout gets whatever height the page gives it. With a small window, the rows past the visible area are squeezed or cut off, and nothing lets the user reach them. The spacing between rows is probably not set deliberately either. The "settings" element should become a QScrollArea that holds a content widget. The existing element-dump test for each page state then sees a new QWidget named qt_scrollarea_vcontainer among the settings elements, so that expected listing needs the extra line. I'd rather accept that internal child in the expectation than filter it out, because filtering would hide real changes to the tree. I think a scroll area is better than shrinking fonts or spacing to fit, because the sizes are meant to be fixed and only the visible window should vary.

Inside the content widget I want a single column layout with margins of 18, so the first item sits at (19, 19) relative to the panel, counting the 1 px border. Spacing is 14. The two 6 px breaks should be real items in the column, so the gaps they create read as 34 (14 + 6 + 14) and the column holds 10 items. Items take the viewport width minus both margins, so the width follows the viewport and changes when a scrollbar appears. The repair and look buttons go in rows that keep them at sizeHint width and left-aligned at x = 0, not stretched. Browse sits next to the install-location field's container, with the bottoms aligned and 10 px between them.

The new test pins exactly these points. It checks that the panel is a QScrollArea and that the content has 10 column items. It checks the origin and width of the first item, every gap in turn, and the heights and pixel sizes of the three buttons, read through QFontInfo. It also checks the left placement and natural width of the row buttons and the browse-to-field geometry. The column_items and describe helpers still need a look, to confirm they count spacer widgets as items.